The pending-rows file works out the per-user data folder with its own copy of the XDG_DATA_HOME/HOME rules and its own hardcoded program folder name. The settings code does the same thing separately. Both should always resolve to the same folder, so they cannot drift apart.

Today `FindFilePlaces` sets `DataFolder` to `UserFolder("XDG_DATA_HOME", ".local/share") / ProgramFolder`, but that rule is only reachable through a full `FilePlaces` lookup. `PendingRowsPath` does its own thing. It takes `XDG_DATA_HOME` only when it starts with '/'. Otherwise it uses `HOME/.local/share` when `HOME` is non-empty. It then appends a literal "quorvalen" before `pending-<host>.txt`. That is a second copy of the same policy. If either the environment handling or the program folder name changes, the pending file and the data folder can end up in different places.

I'll pull the settings rule into one public function in the `FilePlaces` header. I'll document it as `$XDG_DATA_HOME/quorvalen`, falling back to `~/.local/share/quorvalen` when the variable is unset or relative. `FindFilePlaces` will call it, and `PendingRowsPath` will call it and append only the file name. The pending code then needs the settings header. I'm choosing this over handing a `FilePlaces` to `PendingRowsPath`, because that function takes no arguments and would otherwise need the executable path. One difference needs a look. When `HOME` is unset, the old pending code built a relative `quorvalen/...` path, and I need to check what `UserFolder` does in that case. Tests should cover three things. An absolute `XDG_DATA_HOME` is used. A relative one falls back to `HOME`. The pending path's parent equals `FindFilePlaces(...).DataFolder`.